The figures printed inside the semicircle chart's legend boxes always come out white, whatever the box colour. On the dark blue first colour that reads well. On the light palette colours (beige, pink, yellow, olive and the rest) and on the pale greys a monochrome printer produces, white text is barely legible. The figure's ink should follow the brightness of its box: white on dark boxes, black on light ones. This should hold for every palette colour and for the greys, so that printed results stay readable on any printer.

The legend test for the semicircle expects every figure drawn in the first three boxes to be white (0xFFFFFF), and its comment says as much. Only the first palette colour, 0xAF7000, is actually dark. Colours are stored with red in the low byte, so that value is mostly blue with some green. 0xEBD3BF and 0xE19BE1 are pale. The white ink is just a fixed choice, not one made from the box. The fault is that the choice ignores the background entirely.

I want a small helper among the graphics internals, next to Arco and ValorLeyenda, that takes the box colour and returns the ink. It splits the colour into red, green and blue the same way the rest of the code packs them. It weighs them with the ITU-R BT.601 luma coefficients, kept as integers scaled by 1000 so no floating point is involved. It returns black when the brightness is at least 128×1000, and white below that. I prefer this over a per-palette lookup table. A table would miss the greys a monochrome printer substitutes, and any colour added later. A plain average of the three channels would also be worse, because it badly misjudges saturated green against blue.

The threshold is where care is needed. 0x878787 has a level of 135 and gets black. 0x717171 has 113 and gets white. Pure black and white go the obvious way. Pure red (0x0000FF here, since red is the low byte) gets white. Pure green gets black. Pure 0xFF0000, which is blue in this packing, gets white. I'll list the whole palette, the greys 0x404040, 0xF5F5F5, 0x909090, 0x878787 and 0x717171, and those primaries in a table-driven test. Each failure should print the colour in hex so it is easy to identify.

The legend drawing code then has to ask the helper for the figure's colour instead of hard-coding white. The test that checks the legend's rows of four needs updating: box 0 keeps white and the others expect 0. The new test has to include the internals header. Other places that write text on coloured fills probably have the same fault, and they still need a look.